The simulator's scene set-up mixes unrelated concerns, and its start values can't be restored. The fog settings only get their start values from static initialisers, so a restart or a test can't bring them back. The scene module also owns the window size, the texture switch, the camera and the GL error check. Landscape loading is buried inside display-list building, which ties the terrain code to GL. I want the fog's start state to be restorable on demand and each piece of state to live in its proper module. The start-up output and drawing order must not change.

Right now `fogDensity` and `fogColour` are set only by their definitions. Once a run changes them, nothing puts them back to 4e-6 and (0.6, 0.7, 0.8). I'll leave them uninitialised at definition and have a reset routine write those values, the same way the terrain globals and the editor window size get their own resets. The window size, `texturesOn` and `camera` are view state rather than scene set-up, so they leave this file. `SetupScene` and `Reshape` still use them, probably through the view-state header. `ResetCamera` moves with the camera, probably into the render camera header, and `CheckGLError` goes to the frame code, which is its main user.

The landscape is the other tangle. `BuildDisplayLists` calls `LoadLandscape` as its last step, and `LoadLandscape` sits in the terrain module. That module therefore includes the terrain-lists header and needs GL just to load heights. I'll move `LoadLandscape` into this file and call it from `SetupScene` straight after `BuildDisplayLists`, which keeps the old order. Its body stays the same: load `LANDSCAPE_FILE`, build the terrain lists, then print "Finished Reading Landscape!" and flush. That needs `<cstdio>`. I could have left it in the terrain module, but then heights would still be coupled to GL list building. Scene set-up already needs the GL context, so it is the natural owner.

Other files need matching edits. The headers must drop the moved declarations. The display-list and frame code must include the new headers, and `terrain_lists` now lives under render. Whoever starts a run must call the fog reset before `SetupScene`, or the fog density and colour are all zero. That caller still needs a look. A test should check that the reset restores the exact fog density and colour after they have been changed. A second test should check that set-up still prints the landscape message once, after the display lists are built.